When saving settings or a picture group, copying a file in, or deleting one fails, the parent gets no clear message in plain words. They should learn what failed, which group or file it was, and what to do next, so that changes are not lost silently.

The string table has texts for questions and input errors, but none for a disk change that failed. The callers now check the results of settings saves, group-file writes, copies and deletes. They build a message from a headline, the path and reason, and advice. For that they need ids 170 to 175, which are declared beside LoadString. LoadString returns an empty string for an unknown id, so a missing entry would show a blank headline rather than fail loudly. So I add one entry for each id next to the other dialog texts. The lookup is probably by id, so the position in the array should not matter.

The headlines take a name: a group for kStrGroupNotSaved, a file for kStrFileNotCopied, and a file or group for kStrNotDeleted. The callers fill these with FillIn on "%s", not the %1/%2 style that kStrIntegerOutOfRange uses, so each of these texts must contain exactly one "%s". kStrTryAgain is the advice after a save or copy that failed. The delete caller passes empty advice, so no delete-specific advice text is needed. kStrLaterFilesNotCopied is probably shown when a copy stops part-way through a batch. A test should check that each of the six ids loads non-empty text, and that the three name-taking ones fill in the name correctly.